Exporting the open playlist as an M3U file overwrites the target in place. A full disk or an interruption partway through can leave the old list half overwritten and the new one incomplete. The export should replace the file whole or leave it untouched.

Today the playlist commands carry their own write_file. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over write retrying on EINTR, and closes the descriptor. The truncate happens first, so any failure after it destroys the old content. It also turns errors into strerror text instead of an error_code. I'd rather put a general helper next to open_regular_file in the filesystem header. It returns Result<void, std::error_code>, writes the bytes to a new file beside the target, flushes it to disk, and renames it over the target. The new file has to sit beside the target so the rename stays on one filesystem.

There are edge cases to keep straight. If the path is a symlink, I resolve it, write next to the real file, and leave the link as it was. An existing target keeps its permission bits. A folder at the name is is_a_directory, and any other file that is not regular is not_a_regular_file(). The NUL-in-path check that write_file did should probably live in the helper too. The temporary file must be removed on every failure path. export_playlist then calls the helper and builds its kWriteFailed message from the error_code, and the fcntl/unistd/cerrno/cstring includes go.

Tests should pin down these cases:
- An export over an existing file yields exactly the new bytes.
- The mode is kept.
- Writing through a symlink leaves the link in place.
- A folder or a FIFO target gives the documented errors.
- After a failed write no temporary file is left and the old content is intact.